Today any logged-in user, even one holding no rights at all, can read every table. The host and modules only guard writes, so a guest can see contracts, addresses, commissions and logs through REST, the printing commands and the record editor. Each table should declare who may read it, and every door should respect that declaration. A user without the right must be refused with a message naming the missing right, and nothing of the rows may leak. Sellers who hold the documented seller rights must still be able to read their own contracts and customers.

Right now the data layer checks writes. CheckMayChange refuses a change and names the table's write right. Reads go through ApplyAccessFilters, which applies the row filters from the access hook and nothing more. A table has no notion of who may read it at all. A guest therefore passes every read, and at most the row filters narrow what he sees. The seller tests already in place lean on this: sam is granted only "Sales/Premium invoices", or the export, calculation and sales account rights, and still reads contracts and addresses.

My plan is to give each catalogue schema a read rule parsed from a "readright" entry. The entry takes a module and right pair, a list of such pairs, {"users": true} or {"administrators": true}. I will check that rule in ApplyAccessFilters whenever the access mode is not amNoAccessFilter, and before anything is read. I prefer one check at the data layer over patching each command, REST handler and form separately. Every door already funnels through the access filters, so a single refusal covers all of them. The refusal text can mirror the write-side wording ("lacks the right", "only an administrator"). A refusal hook like the write one lets the host phrase it with captions.

Views and derived schemas need care. A field schema answers as its base table. A table whose SQL name is another schema's name answers as that schema when it declares nothing itself. A view that declares nothing answers as its access table, or else as each source table it reads. Recursion is capped by depth so a cycle cannot loop forever. Administrators read everything. Holding the table's write right also grants reading, so a clerk who may write a table is not suddenly blind to it. Settings and value lists are marked as read by every user so the client still starts for a guest.

Other parts must move as well. Every table in the host and module catalogues needs a declaration. The seller tests that relied on open reads now also grant "Sales/Contracts Overview" and "Read addresses", because those rights read contracts and customers. The guest's delete-pass refusal may now come from the read rule rather than the write right, so that test should only expect the start of the message.

The tests should pin this down broadly and not by sample. First, walk every table in the catalogue and require a declared read right, so that a forgotten table fails by name. Check that the guest is refused unless the table is open to every user, and that opening a TQVRecordSet as the guest throws. Check that a fresh user holding one declared right alone can read. Second, enumerate every REST master from the detail-handler registry, together with its details and each detail path. Each must give 403 to the guest with the right named in the error and 200 to an administrator.

Finally, run each row-printing command as the guest: periods, address-list, search, reminders, commissions, passes, log, export and user list. Each must be refused or emptied, name the right, and print none of the known row values, and the export file must not be written. A seller scenario should show sam reaching his own contract AB1001 and its customer through periods, address-list, search and REST, while C-2002, reassigned to Mia, stays hidden from him, the record editor included. The guest opening the record editor should see only a message naming the right, with no stray dialog left open.